ConvertUtf8File gives its failure detail, the stage and the file cause, only through an optional out-pointer, so a caller that passes nothing loses it. The test spies that watch the disk repeat the same forwarding wrappers: one per test file for opens, creates, open-file counts, short reads and failing writes. The UTF-8 decoding helper also sits beside the transcoder instead of with the decoder. The function should return the result and its failure detail together, and test file systems should share one watching layer. A source over the size limit should report the decoding stage.

Today ConvertUtf8File takes a TranscodeFailure pointer and an optional TranscodeObserver pointer and returns only a TranscodeResult. The test fixture has to seed `failure_` with a dummy value, kDecoding and kNotFound, just so there is something to point at. Every call that wants to know why a conversion failed must remember to pass the pointer. Inside Transcode, the size check throws std::length_error for a too-large recording rather than a FileError. So that path has no clean stage of its own, and the test for it checks only that the conversion fails, that no target exists and that no file stays open.

My plan is for ConvertUtf8File to return one outcome value that carries the result, the stage and the cause. Tests then read `.result`, `.stage` and `.cause` from whatever came back. In the transcoder I will wrap each file operation in a small helper that turns a FileError into a stop at a given TranscodeStage. The size check will then report kDecoding like any other decoding failure. I considered keeping the out-pointer and only making it mandatory, but a returned value cannot be ignored by accident and needs no placeholder. The observer becomes a TextSink with a Take method: it is a second reader of the text, not an event listener. PieceLog adapts to that, and it is still passed as the last argument.

The larger part is the spy. SpyFiles derives from ForwardingFiles and rewrites OpenInput and CreateOutput. It defines its own Input and Output wrapper classes to count open files, cut reads short, pretend a size and fail writes. The fuzzing FaultyFiles does the same work again, with its own Operation enum, Step, ReadLimit and overrides for every FileServices method. I will move that into one shared test::WatchedFiles. It wraps every file and counts those still open, which OpenFiles() exposes. It calls a hook, Before(operation, path), ahead of each operation, and asks ReadLimit and SizeOf for the read caps and the size. Operation moves into the test namespace, and FaultyFiles just uses it. SpyFiles shrinks to three overrides: counting kOpen and kCreate, throwing a kDiskFull FileError on kWrite when fail_writes is set, and applying read_limit and pretended_size. TempFolder moves from a namespace called `testing` to `test`, which also stops it shadowing gtest's ::testing inside quorvel.

There are edge cases to keep. Because Before runs ahead of the write, a failing write never reaches the inner file. So PieceLog must still see zero pieces, while the target stays created and left behind. The shared wrapper has to count files closed through destructors on every failure path, or OpenFiles() will not return to 0. A read_limit of 0 must still mean no limit. The too-large check must happen before any read and before the target is created.

Utf8BytesToString goes away from this code in favour of DecodeUtf8 from the decoder header. I also use the decoder's lead and continuation rules in place of the transcoder's own IsContinuation and SequenceLength. Its DecodesEveryByte test leaves this file; it probably belongs next to the decoder, and I need to check it lands there so the BOM, the NUL and 0xFF to U+FFFD, and the astral cases stay covered. Other callers of ConvertUtf8File and of the old observer need a look too. The benchmark's --convert path, for one, now calls RunCommandLine with the decoded path, DiskFiles() and a notice callback.

The tests should pin down the following. The decoding stage and kOther cause for an empty source. kCreatingTarget when the target is a folder. The newly asserted kDecoding stage for an over-limit size. kWritingTarget with kDiskFull on a failed write, with one input opened and one output created. OpenFiles() at 0 after every case. The existing checks that pieces cut at any read limit give exactly what decoding the whole file gives also remain.